Under Wine or Proton, the Windows build shows a box wherever text carries the marks that isolate a mod name from its surroundings. This shows up in the splash status line, the manager's tooltips and the notice line. On real Windows and on GTK those marks draw as nothing, and Wine should look the same.

Today the splash status, the selected-list and status tooltips, and the notice line all wrap their wide strings in a plain wxString. Those strings hold U+2068/U+2069 around names, and the header's planned comment covers the whole range U+2066 to U+2069. Windows and GTK render these as zero-width, but Wine's text drawing shows each as a box. Removing the marks everywhere would lose the isolation on the platforms that honour it. So I want one helper in the toolkit-differences header that every control goes through. The Linux version returns the text unchanged. The MSW version drops code points 0x2066–0x2069 only when a platform check finds Wine's ntdll export wine_get_version. The check result is cached in a static. A name's own direction controls are shown escaped anyway, so stripping the isolates loses nothing a user typed.

Each call site has to switch over, including the notice line's word splitting and its tip details. The tests that compare against literal strings containing isolates should pass their expected text through the same helper. That way they hold both on Windows and under Wine.